Two routine faults need fixing. First, a statement's condition area keeps names from earlier statements on the same session. A SELECT that fails on an unknown column can report "DETAIL: cursor ZQ" because an earlier block opened that cursor, or carry a condition name that an earlier SIGNAL raised. Each statement's conditions should name only what that statement met. Second, a routine that uses a query in parentheses as a value (in SET, an embedded UPDATE's SET, or INSERT's VALUES) gets a bare -12740 syntax error. The refusal should say what is wrong and that SELECT ... INTO a variable is the way to write it.

The first fault has a clear symptom. A refused SELECT NOPE FROM RZ_T should carry the same condition whatever ran before it, but after a block that declared and opened cursor zq, its refusal names that cursor. The cursor name, and probably the condition name left by a SIGNAL, are written into the condition area by the statement that met them and are never cleared. The next statement's condition then inherits them. The fix belongs where a statement begins: it should start from an empty condition area, not one that only its own errors overwrite. Clearing only the cursor field would fix the reported case and leave the same leak for schema, table, column, constraint and routine names. So I want every identifying field reset per statement.

The test should check that property directly, not the single symptom. I run the probe alone and record its whole identity as one line: native error, SQLSTATE, schema, table, column, constraint schema and name, routine schema and name, cursor, and condition name. I assert it starts with -12202. Then I run a set of earlier statements, each followed by a rollback, and after each one compare the probe's line with the one recorded alone. The earlier statements cover each way a name could stick. One block opens and closes a cursor, and another opens it twice. One signals a named condition that a CONTINUE handler catches, and another signals it unhandled. A procedure opens a cursor and then breaks a primary key. A statement trigger breaks that key from inside an INSERT. The last one is a plain duplicate-key INSERT. Together these exercise the cursor, condition, routine, constraint and table fields.

The second fault is a usability gap. In a routine, a value cannot hold a query, though a predicate, a cursor and SELECT INTO can. The parser probably refuses "(SELECT" where it expects an expression and reports a generic -12740. I keep the error number and add text that says "a query in parentheses is no value in a routine: SELECT ... INTO a variable first". A separate error number would change what existing clients and tests match on, so I keep -12740. The hint has to fire only for this shape. A SET v = (1 +) must stay a plain syntax error whose text never mentions a query.

There are several edge cases. The query can be the whole value or part of one, as in 1 + (SELECT ...). It can appear in SET, in an embedded UPDATE's SET, or inside INSERT's VALUES. The wording must be the same in an anonymous block and in a CREATE PROCEDURE body, because both parse the same statements. The same UPDATE outside a routine must still run. A routine that uses the query in an IF predicate and gets its value with SELECT INTO must run as well. With RFQ_X holding 7, that routine should leave K at 8.

To read the text the test needs client::ConditionText, so the file includes client/messages.h. The header comment at the top of the file, which lists what these tests pin down, gains two sentences for the two behaviours.

For the second test I loop over four bodies under both heads, the block and the procedure. For each one I assert that a condition exists, that its error is -12740, and that the text contains the hint. Then I assert the negative case, run the outside UPDATE, run the SELECT INTO routine, and check the final row. Each refused statement is followed by a rollback check so that no failed definition lingers into the next iteration.